When the status panel's clock moves on a minute, the old time's hands are drawn first and then the new clock is laid on top. Usually the face is opaque and covers every pixel the hands can reach, so drawing the old hands is wasted work. That first drawing should be skipped whenever the face hides it, and kept whenever the face does not.

Right now clock_advance calls panel_clock_hands_draw on every minute step, before panel_clock_draw puts the face (sprite 1 at column 1, row 329) and the new hands. The existing test already shows that a face under the old hands is never needed. The old hands themselves can also go when the face is opaque and fully covers the hands' reach around CLOCK_X and CLOCK_Y. That reach is the largest offset in the hand tables, 22. I'll replace the header's panel_clock_hands_draw with an old-hands entry point that checks coverage first. The hands-only routine moves to the panel's own header for the test and for panel_clock_draw.

The check has to stay conservative. It must fail for a keyed face, one too narrow to reach round the hands, a lost or missing surface, a clipped put, or a face that runs off the page. Each of those must still draw the old hands. A face whose sheet is the draw target itself must not be skipped either.

The test should cover each of those face variants. It should check that the new path matches drawing the whole clock, and that where holes exist the old hands really do stay in sight. The stub file needs the rename.